The About box can only be dismissed with the mouse. While it is showing, pressing Escape, Return, Enter or Space does nothing, so a keyboard user is stuck in an application-modal window. These keys should close it and return focus to the main window, as they do for any other dialog. Separately, the form test that pins the result list's second column to a fixed width should accept a column that fills the rest of the viewport.

Today About1::showModal makes the window application-modal, shows it, raises and activates it, and then runs a QEventLoop until the window is closed. Only clicks reach it. Key presses either land on no widget or are ignored, so nothing ever ends the loop from the keyboard. My plan is to give the window itself a strong focus policy, focus it after showing, and override keyPressEvent so that Escape, Return, Enter and Space call close(). Every other key goes to QWidget. Closing already ends the loop, probably via hideEvent, and the existing restore of the active window and focus then runs unchanged. I could have added a default button or a QShortcut instead, but the box has no buttons, and handling keys on the window fits how it already closes.

In TestForms::aboutOpensClosesAndReopens I'll loop over the four keys. A zero-delay timer sends each key to the focus widget, or to the box itself if nothing has focus. A 5000 ms fallback timer closes the box, so a failure can't hang the test. The test then asserts that showModal returned in under 4000 ms and that the box is hidden, and it prints the key in hex if the check fails. That needs QElapsedTimer. I'm also swapping the hard-coded 819 width in rightToLeftInkOnTheRight for the viewport width minus the 120-pixel kind column, because the hadith column now stretches to the edge.